Offline rendering with --render currently refuses --map, so a score that is driven by its soundtrack through a mapping file cannot be rendered to video. Users want to pass --map together with --render so the render hears the soundtrack the same way a live show does.

Right now the rule in kRules rejects any combination of a non-empty render_file with live, a nonzero osc_port, a non-empty map_file or a non-empty osc_out. Its message tells the user that --render "plays the score alone". Live input and OSC ports make no sense offline, because nothing arrives in real time while frames are rendered. A map file is different. It describes how the soundtrack drives the score, and that can be evaluated deterministically against the render clock. So I only drop the map_file clause and keep the other three. I also reword the message so it no longer lists --map and says the render hears its soundtrack. Splitting this into a separate rule would add nothing, since the other exclusions stay as they are.

The render path still needs a look. It has to actually load and apply the map rather than quietly ignore it. Whatever feeds the soundtrack into the mapping may need an offline source. Tests should check that --render with --map is accepted. They should also check that --render with --live, --osc or --osc-out still fails with the new message text.